The shared-connection test file reads loosely next to the rest of the test code. Its comments are wrapped well short of the line width the project otherwise uses, so short notes run over two or three lines. Some of them say the same thing twice, and pairs of closely related locals each take their own declaration line. I want the file tightened so that each comment says its point once, in as few lines as the column limit allows. The tests must still check exactly the same behaviour, because they pin down how channels share, fail and retire connections.

The file's comments are hard-wrapped at roughly eighty columns, while the code lines around them already reach about a hundred. As a result, one-sentence notes spill onto a second or third line. Two examples are the header summary and the explanation of how `blockBoth` sets up a retiring connection next to one that lacks device info. Some comments also restate themselves. The `OctConnectResult` description calls the failed result "the event of the result" and then gives the parameter pair anyway. Related locals such as `a` and `b`, or `c` and its stream handle, each sit on their own declaration line. The companion fixture header and the player test header are being compacted the same way, so this file should match them.

I am not restructuring the tests. I am rewording the comments so each but the file header fits one line of up to about a hundred columns, and merging adjacent declarations of the same type. I could keep the old wrapping and only reflow it wider. But several comments carry redundant phrasing, and wrapping them wider would still leave two lines where one clear sentence does. So I reword them rather than just rewrap them. For the worker time-out note, I write the limits as 2 s and 0.5 s instead of 2000 ms and 500 ms. These are the same values, just shorter.

Some rewording drops detail, and I have to decide whether each loss is acceptable. The note about waiting channels getting streams "for their device channel and stream" becomes "a stream of its device channel". The `ConnectLive` target still carries both. The time-out comment loses the clause that calls ending in time log nothing. I still need to look at the test body to confirm it asserts that case, so the behaviour stays pinned down even though the comment no longer names it. The comment on the connect refusal keeps the key facts: only dotted addresses are accepted, a negative handle fails the connect, and handle 0 counts as a handle.

Merging declarations raises one real question: does the call order still hold? `const int32_t a = Connect(), b = Connect();` runs the initializers in declaration order. Each is its own full-expression, so `a` still gets the first channel and `b` the second, and `ElementsAre(a, b)` keeps its meaning. The same holds for `c = Connect(), streamC = WaitStreamOpen(3)`. The stream open is waited for only after `c` exists, as before. I only merge where the types match and the order is already left to right.

Nothing else depends on these lines. The test names, the `Key` instantiation over `KeyCases().size()`, the fake's scripted results and every assertion stay as they are. The fixture header is compacted in step, including folding `Target`'s fields onto fewer lines and hoisting the `OctDevInfo` set-up in `ConnectLive` out of its branch, so its comments match this file's style. This file only calls the helpers, and their signatures do not change.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before. Each parameterised case of `OctSharing` and `OctConnectResult`, the retire-on-last-channel test, the closed-connection test and the worker time-out test should all report the same results. If a merged declaration had reordered a `Connect()` call, the channel numbers in `ElementsAre` would catch it.